The module status checks and repair actions probe any file path they get from the registry, even UNC or device-prefixed network paths such as \\host\share\x.dll. On Windows, opening such a path alone starts an SMB session with the user's credentials. Paths that a share serves should count as "not found" for every module type. Files on local disks should still be found as before.

In this file, Found relies on a private FileExists that calls GetFileAttributesW on whatever path the registry gives it. That call already touches the network for a UNC path. The same helper is copied into at least two other files, and one copy there even accepts directories. So I am replacing all of them with one shared LocalFileExists from core/win/local_file.h. It should reject network spellings, including //host, \\host, mixed slashes, \\?\UNC and \\.\UNC, before anything opens the file. Patching each copy separately would let them drift apart again. ReadVersionResource needs the same guard, and so does the elevated launch in RepairApplication2.

Here the change is small: Found calls LocalFileExists in place of the old helper, and the check is otherwise unchanged. A test under Wine can put a DLL behind dosdevices\unc and check each spelling. Located should not be found, the version should stay empty, and status should be 1. The same DLL on a local path should still be found.